The test harness assembles its report lines (status, echo, ascii, hex and the editor line) by appending a single-character char16_t quote literal to QString expressions. With some Qt or compiler configurations, probably those using string-builder concatenation, this mixing is rejected or resolves differently, so the tests may not build. The tests should build cleanly everywhere, and the text they produce must stay exactly the same.

Each report line ends with a closing quote, currently appended as the char16_t literal u'"' after an expression that starts from a u"..."_s QString and goes through calls like escaped(...). Depending on how operator+ is set up (plain QString or a QStringBuilder chain), appending a bare char16_t goes through a different overload than appending a string. This is probably the source of the build trouble or ambiguity. The lines' opening parts already use u"..."_s literals, so the simplest and most consistent fix is to write the closing quote the same way, as u"\""_s. Then every operand is a QString, which works the same whether or not builder concatenation is enabled. Wrapping the char in QChar would also work, but it departs from the literal style used throughout the file.

The closing quote comes up in five places: status, echo, ascii, hex and the two-part editor line. All five need the same treatment, or the problem remains in whichever one is skipped. The resulting text is one double-quote character either way, so the expected outputs that compare(t.out) checks should not change. The existing comparisons already pin the exact text, so no new test is needed. A passing build and an unchanged compare result are the confirmation.